The supply/demand capture list and the top supply/demand lists each hand-code their own column layout. They do this through virtual overrides for visibility, position, width, header and cell data in the shared grid class. The base grid model should drive columns from one per-list table instead, so that each list only says what differs: hidden columns, cell arguments and the name mark.

Today TSPGridVST overrides ColumnCount, ColumnHeader, CellData, ColumnPosition and ColumnWidth. Each subclass then patches visibility through DesignColumnVisible. The capture list hides ColumnSPA, and TTopSPVST hides ColumnSPM and also overrides ColumnPosition. The name cell's colour comes from a QVariant-returning NameBackground. I am moving column data into a column table that the model base reads, so TVSTBase now answers the header, alignment, position, width, visibility and cell data itself. What a list still supplies is FillCellArgs and NameMark, and both take a TVSTRow.

For the capture list I build a static copy of TStockColumns::SPGridColumns() with ColumnSPA set to not visible, and pass it to the TSPGridVST constructor. The table needs static storage, so it has to outlive the model. NameMark returns clChartCapture when TVPLogicItems has the key and 0 otherwise. The base treats 0 as "no mark", which is probably fine unless the chart-capture colour is itself 0, and that is worth checking. The highlight still wins over the mark. TTopSPVST needs the same conversion to a table, and its position override still needs a look. Tests should check that SPA is hidden and that the name background shows the capture colour only for captured keys.